The WholeDescriptionsConvertBothWays test uses a local named `spec` for the color table entry it reads back. That name probably clashes with, or is easily confused with, another `spec` in the same test. The test should keep checking the same bytes and values under an unambiguous name.

The test copies 8 bytes into a ColorSpec from offset 86 + 8 + 2 * 8 of the converted memory. That is just past the 8-byte color table header read at offset 86, skipping two 8-byte entries, so it is the entry at index 2. It then checks that value is 2, red is 0x2222 and green is 0xABCD. The variable is called `spec`. Something else in the test's scope is probably also named `spec`, likely a related descriptor or setup object. Reusing the name either fails to compile or shadows that object in a confusing way.

I could wrap these checks in their own block, or rename the other `spec`. Renaming only this local to `entry` is the smallest change, and it reads accurately: the object is one color table entry. The offset, the memcpy size and all three expectations stay the same. The test should still pin index 2 of the color table to the same value and RGB components. I should also check whether other tests in the file declare the same name in the same way.